The comment on `append` explains why a piece is copied as two copies one after the other instead of choosing one or the other. That explanation belongs to the function that does the copying, not its caller. It should sit with that function so a later reader does not undo the design.

Right now `append` carries two comments. The first says `piece` must stay readable up to `readable_end`, which lets short pieces be moved as one block of `short_piece` bytes. The second, in parentheses, explains the "two copies one after the other" choice. But `append` only calls `copy` and sets `size_` from where it returns. The choice is actually made in the private `copy`: it takes room for `piece.size() + short_piece`, checks `block_readable`, and decides how to copy. Someone editing `copy` will not see the warning that a compiler may merge two arms of a choice into one variable-size copy, which is a call.

I'll leave the readability contract on `append`, since callers need it. I'll move the design note above `copy` and add a short line saying it copies the piece to the end and returns where it ends. This changes comments only, with no effect on behaviour, so no test is needed. Building is enough to confirm nothing else moves.